The desktop UI still uses macOS-style names that do not fit a Qt tray application. The object that owns the main window is called an "app delegate", with methods like applicationDidFinishLaunching and applicationShouldHandleReopen. The panel's content is a generic "content view". Rename these so the code says what they are: a controller for the main window, and the view inside the tray panel. Behaviour must stay exactly the same.

Today TrayApplication holds an AppDelegate by value and exposes it through appDelegate(). The Panel takes that delegate, and its ContentView gets a callback that calls delegate.showMainWindow(). The tray menu's "Show Main Window" action calls the same method. launch() forwards to applicationDidFinishLaunching(minimized), and the single-instance activation in main calls applicationShouldHandleReopen(). Those Cocoa-flavoured names don't describe a class whose only job is the main window. So the delegate becomes MainWindowController, with showWindow(), launch(minimized), reopen() and window(). ContentView becomes TrayPanelView, and Panel's accessor becomes panelView(). I'll rename rather than add a thin wrapper: a wrapper would leave two names for one thing, and all callers are in-tree.

In this header that means switching the include to MainWindowController.h and changing the forward declaration and member type to TrayPanelView. The Panel constructor takes a MainWindowController&, the member becomes m_mainWindow, and the class comment drops "delegate". The .cpp, the screenshot tool and main follow, and main also picks up the gate/access changes to ViewContext that land alongside. I still need to rename the controller and view files themselves and grep for any other contentView() or appDelegate() callers. Nothing behavioural should move. Existing tests should keep passing once they use the new names, and the screenshot tool still has to reach the window through mainWindow().window() and open the panel.